Changing the page setup in the label designer ("Параметры страницы") cannot be undone today. The new sheet and label size are taken outright, and sometimes written straight into the template file. Page setup should become an ordinary undoable step, so undo and redo bring back the previous setup. While the label has no other unsaved edits, the file should follow undo and redo, and the dialog should say beforehand which file OK writes to.

At present the main window's ActionEditPage handler commits edits and runs TfrmPageSetup::EdipPage. It passes whether the designer is unmodified. It then calls PageChanged(saved), which rebuilds the scene and, depending on psSaved, either marks the undo stack clean or calls resetClean. Nothing is pushed onto FUndo, so the user has no way back. I will move the whole flow into the designer as EditPage. The dialog will return the confirmed state as an optional, and the designer will push an undo command that holds the before and after states. The before state comes from FWorkspace.ParamTavka and the label page's paper size. The command calls back into the designer, and the designer decides whether to write to the file.

The subtle part is the interaction with the clean state. A step should write to the file only when FUndo->isClean() at the moment it is applied, which is before the index moves. The write then also has to leave the stack clean afterwards. An indexChanged handler can apply setClean once, guarded by a member flag. An older-format file with no PageSetupFile is written only on the first redo, so undo cannot silently overwrite it. Tests should check the following: undo restores the previous geometry; undo rewrites the file only while the label is clean; and a label with pending design edits never gets its file written.